Every step of a walk over a record that a read-ahead batch already holds copies the record bytes from the batch slot into the engine's record buffer. The base table's row is then filled from that buffer, so the bytes move twice per step. Each step should cost one copy. The record buffer must still show exactly the row the walk is on, moving forward or back, in key order or file order, and also after a record is edited mid-walk.

The plan is to let a step leave RecBuf's record bytes in the batch slot, with `recBufAt_` pointing at them. Anything that reads or writes RecBuf through `Rec()` or `RecBuf()` settles them first. `GetRecBuf` hands them on straight from the slot, taking the trailer from `recBuf_`. The catch is that any place that reads the record bytes at `recBuf_.data()` directly now sees stale record bytes. In this file, `TRecordChange` saves the record with `recBuf_.begin()/end()`, and `GetFieldStream` reads blobs from `recBuf_.data()`. Both have to go through `Rec()`. Saving before `SettleCurrentCopy` matters because the change may write that slot again. On rollback, the whole RecBuf is rewritten from `recBufKept_` or the saved copy, so I clear `recBufAt_` first. Otherwise a later settle would pull the old slot bytes over the restored record.

I am choosing lazy settling over an eager copy because eager copying is exactly the double copy this is meant to remove. Other direct uses, in the range code and raw copy, need the same treatment, and buffer allocation clears `recBufAt_`. A test should walk a table appended out of key order through both orders and both directions, check the engine record at every step, and edit rows mid-walk.